When only some apps in a category are selected, the category's check box should make that visible with a dash, not look fully ticked or fully empty. Ticking a partly selected category should select the rest of its apps, and the dash should then go away. Without this, users can't tell at a glance which categories are only partly chosen.

The views test for arrow keys currently moves focus between the rows' check boxes and ends with only "gamma" selected. The category header "categoryCheckBox_Browsers" probably shows nothing useful in that state, because it has no notion of being partly selected. I need the category check box to expose a "partial" property that is true when some but not all of its apps are ticked. A click on it in that state should select every app in the category rather than clear them. The QML probably has to derive this from the model's selection, and it has to update when any child row is toggled, not only when the header is clicked.

I'm extending the existing test rather than writing a new one, since it already leaves the state I want: one of "alpha", "beta", "gamma" selected. The test should check that "partial" is true at that point. After clicking the category it should check that the selection is all three apps and that "partial" has gone back to false. That second check guards against the dash staying on once everything is selected. I'm renaming the test to say what it now covers.